Images decoded from files with an embedded ICC profile carry a colour space that points into the decoder's own memory. Once the decoder frees its buffers, the profile can no longer be read back safely. The image's colour space should keep its own profile bytes for as long as the image exists.

Right now decodeStream builds the QColorSpace by wrapping d.iccProfile in QByteArray::fromRawData. That means the byte array does not own the data; it only borrows the library's buffer. Qt's QColorSpace::fromIccProfile probably keeps the array it is given, so later calls to iccProfile() on the decoded image would return a view of memory that the library has already freed along with its decoder state. The TIFF path has the same pattern: its profile bytes belong to the TIFF handle. So I'll fix both.

The fix is to construct a real QByteArray copy from the pointer and length instead of using fromRawData. The profile is small, so the copy costs nothing worth keeping the borrowed form for. A null profile still yields an empty QColorSpace. A test should decode an Adobe RGB file, then check that decoded.colorSpace().iccProfile() still matches QColorSpace(QColorSpace::AdobeRgb).iccProfile() after decoding has finished.